With a large source file, refreshing the symbol tree freezes the editor: once the tagger finishes, every tag is sorted into the tree on the UI thread, and the tree is then fully expanded even when it is a flat list. The symbol panel should fill without stalling typing or scrolling, whichever arrangement is chosen.

In `CFunctionDocker::filled` the UI thread does everything. It calls `beginTags`, loops over `outcome.tags` setting `tag.document` and calling `AddTag`, calls `endTags`, and then always calls `expandAll`. The tagger already runs on a worker, so the remaining stall is this arranging. By-type grouping, with its scope lookups and ordered insertion, costs time for every tag, and expanding a tree with no groups does nothing useful. I want to measure add, publish and expand separately per arrangement to confirm where the time goes. My plan is to move the arranging state out of `SymbolTreeModel` into a plain-data builder with no Qt model. The job then runs it in a prepare step on the worker before handing over the outcome, and the model simply adopts the finished nodes.

The `SymbolTreeModel` interface can stay as it is for the benchmark and any other callers, so I keep the old loop as a fallback when nothing was prepared. The prepare step captures `t->arrangement()` when the job starts. If the user switches arrangement while a run is in flight, the adopted tree may be in the old arrangement, and I still need to check that a switch triggers a fresh run. I will expand only when `hasGroups()` is true. Tests should check, for each arrangement, that adopting a builder's result gives the same rows, order, parents and lines as the incremental path, that `hasGroups` is set exactly when a scoped tag creates a group, and that finding the remembered entry still works after adopting.